The firmware update dialog is not modal, so the controller it was opened for can be swapped or can stop answering while it is open. Today the operator is asked only when the main window has moved to a different address. If no controller answers at the current address, Upload sends the update commands and the image there without any warning. That case has one legitimate use, a controller waiting in its boot loader for an image. Otherwise an operator can send an image by accident. Before sending, the dialog should ask for confirmation, defaulting to No, whenever no controller answers at the target address.

Right now `agreeOnController()` gets a plain address from `connectedController` and loops while that address differs from `currentIP`. Each time, it asks whether to upload to the new controller, and on Yes it adopts the new address. When the lookup returns the same address the dialog was opened for, it returns true without a question. The lookup reports only where the main window's commands go, not whether anything is connected there. A dead or missing controller at the right address therefore passes silently, and `loadFW()` goes on to the handshake and the upload.

The main window knows both facts: `controllerAddress` and whether a live controller is attached, through `hasLiveController()`. I'll replace the string lookup with one that returns a small `Target` holding `address` and `answering`, equality-comparable, and rename the setter to `setTargetLookup`. I could keep the string lookup and add a separate "is answering" callback. Two callbacks could be read at different moments, though, and the loop needs one consistent snapshot for each question, so a single struct is cleaner.

The loop condition is the delicate part. It should stop without asking when the target is answering at `currentIP`. Once the operator has said Yes to a non-answering target, that target will usually read back unchanged, and the old condition alone would ask forever. So I'll remember the last agreed target and also stop when the fresh lookup equals it. If the target changes while a question is open, say to a new address or from answering to silent, it no longer equals the agreed one, and the operator is asked again about the new situation. That keeps the existing "asked again" behaviour.

The question text now depends on the case, so it moves into a `targetQuestion` helper. For an answering controller elsewhere it keeps the existing wording. For a silent address it says that no controller answers there and that only a controller waiting for an image should be sent one, then asks whether to send the commands and the image anyway. No stays the default button, and any answer other than Yes returns false. The class comment in the header needs updating to describe both prompts.

While I'm in this file I'll also move the dialog's hand-built widgets onto the shared `makeChild` helper from `app/FormBuilder.h`, which the IP dialog and main window are moving to as well. I'll give three of the private members in this class the `m_` prefix: `m_giveUpAfterMs`, `m_serverPort`, `m_targetLookup`. Object names and geometries must stay exactly as they are, since tests and any styling probably find widgets by those names. The main window's wiring becomes a lambda that builds a `Target` from `controllerAddress` and `hasLiveController()`.

Tests should pin down these cases:
- An answering target at the opened address produces no question.
- A silent target at the opened address produces exactly one question, and Yes leads to an upload attempt.
- No on either prompt stops before any handshake is sent.
- An answering target at another address asks once and then uses that address.
- A target that changes while the box is open produces a second question.
- A target that starts answering after the operator agreed to a silent one ends the loop.

With no lookup installed, the dialog should still proceed without asking.